Every picture test repeats the same compare-or-store-reference logic by hand: convert, check the write-reference environment flag, save, skip, then compare. The copies have already drifted, for example in pixel format and save checks. I want one shared behaviour that all reference-picture tests use identically.

In this test, TestCardMatchesTheStoredPicture converts the card image to RGB32, checks WriteReferenceRequested(), saves with ASSERT_TRUE, skips, and otherwise calls MatchesReference. The sky, magnifier and inset tests each carry their own copy. The magnifier version ignores the save result. The inset version reimplements the whole diff and returns without skipping. I am moving the comparison header from tests/chart to tests/support and adding ExpectMatchesReference beside MatchesReference. It does the RGB32 conversion before saving, asserts the save, skips, and otherwise expects a match.

Then this test only needs the new include and one call with card.Image(), kReference and the stem "reference_drawing". Since the helper converts on save, dropping the local conversion before the compare probably does not change the result, but MatchesReference's handling of format is worth a check. The ASSERT/GTEST_SKIP inside a void helper only returns from the helper. The caller falls through to SetDefaultObjectColors(), which is actually desirable. The test should still pass unchanged against the stored PNG.